Texts that commands write over the thermal image, such as the resolution ratio and emissivity at the top and bottom left, the status notice and the save confirmation, have no fixed stacking order. Which one ends up on top depends on which part of the window was set up last. When the emissivity text and a status notice both sit at the bottom left, the notice is supposed to be readable, but it can end up covered. The screen layers should lie over the picture in one predictable order.

Today the measurement controls setup wraps ImagePB->OnPaint in a lambda. The lambda captures the previous handler, calls it, then opens its own QPainter on ImagePB->Picture and draws FResolutionText and FEmissivityText. The files-and-messages setup does the same for FSavedNotice and FStatusNotice. Each wrapper chains onto whatever handler was there before. So the drawing order is just the order in which the Build/Connect functions happen to run. Each layer also opens its own painter on the picture after the main paint has already finished. Nothing states that the status notice belongs above the measurement texts, and a reordering of setup would silently flip them.

I want to turn each overlay into an ordinary member that draws with a painter it is given. I'll start with the measurement texts, then the notices in the same way. The image paint routine can then call them in an explicit sequence on the painter it already holds. Keeping the OnPaint chain and fiddling with setup order would leave the order implicit and fragile. The body stays the same: return early when both texts are empty, DejaVu Sans at 16 points, the shadowed resolution text at 4,4, and the emissivity text drawn black offset by one and then white, placed from the box height minus the font height minus 4. The one difference is that it no longer creates a QPainter itself. The paint routine probably has to clear these texts on a view change as before, likely gathered into one helper.

A test should put the emissivity text and a status notice both at the bottom left. It should render each alone, then both together, after letting resizes settle. Where the notice is solid yellow and the emissivity text also drew, the combined image must show the notice.